Two string-model tests, the one on repeated notes at tempo 200 and the one on a note let ring under the next, each carry an identical copy of the same code. That code builds a detector with the "scored" model, feeds it the rendered signal in blocks of 256 samples as the listener does, and collects the MIDI numbers it reports. The duplication makes the tests harder to read, and any change to how the tests listen has to be made twice. The wanted outcome is one shared way to get the notes the scored model hears. Test behaviour and expectations stay exactly as they are.

Right now both StringModel tests do the same work inline after rendering. Each one sets up a listen::DetectorParams with model "scored" and constructs a listen::NoteDetector. It walks the sample vector in steps of 256, passing std::min of 256 and what remains, so the last partial block is fed too. It pushes each returned note's midi into a vector and then compares that vector with the expected notes. The two copies match except for indentation and the expected vector.

I'll move this into a free function in the anonymous namespace that takes the rendered samples and returns the heard MIDI numbers. Each test then compares the function's result directly in its EXPECT_EQ. I'm not making it a fixture or a helper that takes the expected vector and asserts inside. Returning the vector keeps the assertion at the call site, so a failure still points at the test and at its row loop, and gtest prints both vectors. It also lets other tests reuse the function with other checks.

The function must keep exactly the same feeding pattern: a fresh detector on each call, blocks of 256, and a short final block. The tests are about what the listener hears in real use, and block size could affect when notes are emitted. It goes just above the first test that uses it, after the long explanatory comment. The short comment on the function itself says it feeds blocks of 256 as the listener does. Nothing else in the tests needs to change. The render calls, seeds and expected values stay as they are.

Alongside this I'm doing the same kind of cleanup in NoteLayer::decide. It builds a LayerNote twice, from runOnset_ and lowestMidi + state - 1 with cents from pitch. That becomes a const note(state, pitch, confidence) member, declared in the header. It should be a pure refactor. The existing tests are what pin this down: they must pass unchanged, with the same expected note sequences as before.